Locating a 16-bit pixel in an SDL surface is written out by hand in three places in the blending code: the row setup in BlendRect, the same setup in KeyedCopyRect, and the probe accessor inside TablesMatchSDL. Each copy repeats the pixels-plus-row-times-pitch cast chain. That makes the code harder to read, and any future fix to the addressing, such as the pitch arithmetic width, would have to be made three times and kept in step. I want one shared way of addressing a pixel by (x, y), used by all three places, with no change in behaviour.

Today BlendRect and KeyedCopyRect each build their source and destination row pointers inline. They cast the surface's pixels to a byte pointer and add the row index times the pitch, with the row index widened to ptrdiff_t. Then they cast the result to a Uint16 pointer and step by the x offset. TablesMatchSDL has a lambda, at, that does the same with k / side as the row and indexes with k % side as the column. These are three spellings of one calculation. The source side needs a const version and the destination side a mutable one, which is why the casts differ in each copy.

The need is duplication, not a defect. I plan a small helper that returns the Uint16 pixel at (x, y) of a surface. It keeps the ptrdiff_t widening of the row so the byte offset is computed the same way as now. I want both a const overload, taking a const SDL_Surface, and a non-const overload. The non-const one forwards to the const one and casts the constness away. That keeps the arithmetic in one body, and the const_cast is sound because the caller held a mutable surface to begin with. I could instead write a single non-const function and const_cast the source surfaces at the call sites. I reject that because it spreads casts around, which is the clutter this work is meant to remove.

With the helper in place, each row loop reduces to two calls: the source at (part.x, part.y + row) and the destination at (x, y + row). The at lambda becomes a dereference of the helper at (k % side, k / side). It still returns a Uint16 reference, so its callers don't change. The argument order matters here. The old lambda took the row from k / side and the column from k % side, and the helper takes x before y, so I have to pass the column first.

There are edge cases to keep in mind. The helper does no bounds checking, and neither did the inline code. Callers already cut rectangles to fit, as the comment on BlendRect says, so that contract stays the same. The pitch is in bytes and may exceed width times two. The helper must therefore add the row offset in bytes before converting to Uint16, and only then add x in pixels. Nothing outside this file needs to change. The nearby event code has a similar small cleanup that pulls out repeated coordinate clamping, but it is independent of this one.

For tests, existing blending and keyed-copy results should stay bit-identical. TablesMatchSDL itself compares the table blend against SDL over a probe surface, which makes it a good check. A worthwhile test uses a surface whose pitch is larger than width times two and a sub-rectangle with nonzero part.x and part.y. It should confirm that the right pixels are read and written, and that pixels outside the rectangle, including any row padding, are left alone.